The crash-safe engine code writes every diagnostic line to standard error unconditionally. A crash report routinely hits expected misses, such as stripped libraries and the outermost frames, so ordinary users see a stream of "[CrashReport]" noise that only matters to someone debugging the engine. These diagnostics should be silent by default. Setting the QM_CRASH_DEBUG environment variable to anything other than empty or "0" at start-up should turn them on. Fatal lines, the ones saying why the process is aborting, including assertion failures, must still be written at every level.

Right now crash_async_log formats "[CrashReport] <function>:<line>: <message>\n" into 128-byte stack pieces and writes them to descriptor 2 every time it is called. crash_async_assert_failed goes through the same call and then aborts. Nothing gates any of it, so every expected miss during a report reaches the user's terminal. The header describes these routines as keeping no state. To gate the output I need one piece of process-wide state, the level, and that comment has to say so.

The level has to be readable inside a signal handler on any thread, which rules out a mutex and rules out reading the environment during a crash. I'll keep it in a std::atomic<int> that a namespace-scope initializer sets before main by calling getenv on QM_CRASH_DEBUG once. Unset, empty, or "0" means quiet, and anything else means debug. I'll add a static_assert that the atomic is always lock-free, since the async-signal-safe claim depends on it. Relaxed loads and stores are enough because the level orders nothing else. I'll also add a set/get pair so tests and embedders can change the level at runtime, plus an enum with QUIET = 0 and DEBUG = 1.

The code already suggests an alternative: check the level at each CRASH_ASYNC_LOG call site, or in the macro. That spreads the check around and still leaves direct calls to crash_async_log ungated. Putting the check inside crash_async_log keeps the existing callers unchanged. Fatal messages are the catch. An abort with no explanation is worse than noise, so the assertion path must not go through the gated function. I'll move the formatting into a writeLine helper that takes a va_list, and add a crash_async_fatal that always writes and then calls abort. crash_async_assert_failed then becomes a thin wrapper over crash_async_fatal, with a CRASH_ASYNC_FATAL macro for other give-up sites. Other callers that currently log and then abort by hand should probably switch to the fatal form. That still needs checking across the engine.

There are a few edge cases. The "0" comparison has to be exact, so "00" or "no" count as debug. That is crude, but it matches the documented rule. The environment is read exactly once, so changing it later has no effect. That is deliberate, and the header should say the variable is read at start-up.

For tests, the existing piece-cutting test presumably runs under a capture helper that forces the debug level, so the new test has to ask that capture to leave the level unchanged. One test sets QUIET and then DEBUG and checks that the message appears only at DEBUG, stripping the function and line prefix before comparing. A death test sets QUIET and confirms that both CRASH_ASYNC_FATAL and crash_async_assert_failed still print their lines, such as "f:9: Assertion failed: x > 0". Each test restores the saved level afterwards.

The start-up rule is harder to test because the level is fixed before main. I'll have the test re-run its own binary through posix_spawn on /proc/self/exe, filtered to itself. Each child gets a copy of environ with any QM_CRASH_DEBUG entry removed, then re-set for the case, plus a variable naming the level the child should expect. The child compares its starting level against that variable and returns, and the parent waits and checks for exit status 0. The cases are unset, "", "0", "1" and "yes", which covers both quiet spellings and an arbitrary non-zero value.